Opening a text reads the whole file with no limit. A very large file, or a device or named pipe that never ends, is read until memory runs out, and a pipe whose bytes are not UTF-8 is still read to the end before being refused. Loading should refuse texts over 1 GB with a clear message that states that bound, and should stop reading a stream as soon as it turns out not to be UTF-8. Unreadable texts must still keep nothing, and marker detection must look only at a text's first ten lines.

Today ReadWholeFile opens the path, uses fstat only to reject folders and to reserve st_size bytes for regular files, and then loops on read until end of file. Nothing caps the total. A multi-gigabyte file is reserved and read in full. A FIFO or character device that never signals end of file keeps appending to the string until allocation fails. UTF-8 checking happens later, in the callers that decode, so even a stream that is broken in its first bytes is read to the end before it is refused.

Checking st_size before reading would stop only large regular files. Pipes and devices report no useful size, so the cap has to be applied while reading. I plan to route ReadWholeFile through a bounded reader that takes kMaxTextBytes, 1 << 30, as its limit and reports three kinds of failure: too large, not UTF-8, or a system errno. FileReadFailureOf maps these onto FileReadFailure, which gains a kTooLarge kind, and FileReadFailureReason gets a translated sentence for it. For the endless-pipe case, text loading probably has to use the bounded reader with UTF-8 checking switched on, so it stops at the first bad sequence instead of running into the cap. On failure I drop whatever was partly read, so a refused text keeps nothing. The header comment must also say that running out of memory still throws std::bad_alloc.

Marker detection should see only the start of a text, so I want a helper that returns everything up to and including the terminator of the Nth line. It must count CR LF as a single terminator and also accept a lone CR and U+2028. If the text has fewer lines it returns the whole text, and an empty text gives an empty result. Every line in "\n\n\n" is empty, so asking for two lines must return exactly "\n\n".

The tests need to cover all of this without heavy resources. For the oversized file I create an empty file and resize it to kMaxTextBytes + 1 with std::filesystem::resize_file. That file is sparse and takes no real disk space, and it must be refused without being read, with the too-large message shown as the whole dialog text. I assert that the message mentions "1 GB" and add a static_assert that the bound really is 1 << 30, so the wording and the constant cannot drift apart. For the stream I need a writer feeding a named pipe: it sends "good text " and a lone \xE9 byte, then repeats "and more text " forever. The expected reason is the same not-UTF-8 sentence as for the other bad files. If loading read to the end instead, the test would hang rather than fail, which makes the regression obvious. After both cases the analysis must still hold only good.txt with its single word "good".

Nearby, the UI port's warning hook is becoming a LogDetail taking a string_view. I still need to check every implementation and caller of that hook so the CLI and GTK ports keep building.